The ASPI transport's ExecCMD should refuse any command block it cannot send exactly. A block longer than sixteen bytes, or one shorter than the length the caller states, must fail with 255 and never reach the library; cutting it would run a different command than the one asked for. A refused call must also drop sense left by an earlier command, so LastSK does not report a stale error.

ExecCMD takes a command block and a stated length, and the ASPI request it builds has room for at most sixteen command bytes. I need to check how the current code handles a stated length of 17, or a span shorter than the stated length. Probably it copies what fits, or reads past what it was given. Either way the drive could run a command other than the caller's. Rejecting the call before any request is built is better than clamping the length or padding the block. Returning 255 matches what the transport already returns for requests that never ran. The check must compare the stated length both against sixteen and against the actual size of the span.

There is also sense. A previous command that ended with check condition (status 2) leaves sense data behind, and a refused call must not let LastSK keep reporting it as if it belonged to the new call. So the refusal path has to clear the stored sense the same way a fresh execution would. The test sets sense on the library, runs a normal ten-byte read and expects status 2. It then tries a 17-byte block and a six-byte span stated as ten, and expects 255 for both. It also checks that kAspiExecute was counted only once and that LastSK is 0 at the end.